Two problems in the print service. When a printer asks for an operator mid-task, for example to fix the paper, nobody stands at the service's console. The task's client never learns why the task stopped, and the printer is not given the configured time to recover. Prompts should be recorded in the call's outcome and named in the stop reason, with a bounded wait before giving up. Separately, every long-polling `GET /tasks/{id}?wait` client wakes whenever any task ends, not just its own. Waiters should wake only when their own task ends.

Today the service keeps one `endCount_` under `endMutex_`, and `taskEnded()` takes no argument. Every task end bumps the counter and notifies `ended_`. Each long-poll waiter then wakes, re-reads the store and usually goes back to sleep. With several tills polling one printer, that is a wake-up per waiter per task. I'll have `onTaskEnd_` pass the task's id. `Service` then keeps a `Watched` entry per id holding a count of waiters and a count of ends. `endsOf` reads the end count before the store check, `waitEnd` sleeps until that count moves past what was seen or the deadline passes, and `watch` adds and drops waiters so the entry can go once nobody watches. The condition variable stays shared, so `notify_all` still wakes every sleeper, but only the watched task's count moves. The others recheck one map entry cheaply instead of touching the store. Recording an end for an id nobody watches should probably be skipped, or the map grows with every task.

For prompts, the core host probably asks one process-wide handler for an answer. I'll install one while the service runs and keep `previousPrompt_`/`promptSet_` so the old handler can be restored on shutdown. Prompts raised from a thread that is not a worker get `GiveUp` at once. On a worker thread, the text is recorded for the current call and the worker's `waitForOperator()` is consulted. That sleeps a short while and returns true while the printer's configured operator wait lasts, then false. The deadline lives in `operatorDeadline_`, set per running task, so repeated prompts within one task share one budget rather than each restarting it. The sleep must not block `stop()` for long.

Tests should pin down three things. A waiter on task A is not answered by task B's end. A prompt appears under `operatorPrompts` and in the stop reason. After the wait runs out, the call is given up.